Failures from the file-system layer arrive only as human-readable reason strings, so a caller cannot tell "not found" from "permission denied" or "drive not ready" except by matching text. Every failure, including the folder-probing check for what a filesystem keeps, should carry its underlying cause as well as its message, so callers can decide what to do.

Right now probeKeeps turns every failure into text at the point it happens. A folder with no host path gives driveNotReadyReason(), and a failed mkostemp or stat gives reasonFor(errno). Once the string is built, the error code is gone. That is the root of the problem. The same pattern runs through the attribute, file-length, move and write helpers. Because of that, the fix belongs in Status and Result rather than in each caller. I build failures with Result<T>::fromErrno(error), which probably keeps the code alongside the message. The drive-not-ready case becomes driveNotReady(), a Status that can be passed straight to Result<T>::failure or returned as a Status. I could have bolted an errno field onto the existing reasonFor calls, but that would leave two ways of failing that drift apart.

In probeKeeps, errno has to be copied into error before the cleanup unlink, which may overwrite it. That ordering must stay. The futimens and fchmod calls deliberately ignore their results, and that does not change. Elsewhere, accessors like rootAttrs.error() and search.error() become status(), so the whole failure passes through unchanged, and notReady and errnoStatus follow the same pattern. Tests should check two things. Probing a folder that does not exist should give a failure whose code is ENOENT and whose message is unchanged. A folder with no host path should give the drive-not-ready failure.